Errors from the zip archive reader and writer need the same readable descriptive form that task errors already produce, e.g. crcMismatch(filename: "a.xml", expected: 1, got: 2). Today only task errors can build that text, so other error types would reimplement the quoting and diverge.

TaskError::describe builds "caseName(label: value, ...)" by hand. It uses a file-local quote() that wraps text in double quotes, escapes '"' and '\\', and turns a newline into \n. Its Field struct is private. The archive errors need exactly this form. Some of their values have no label, such as the bare text or status in readFailed(...) or inflateFailed(...), and the present code can't express that. Copying quote() into the archive code would give two escapers that drift apart. So I'm moving the formatting into the shared error header as a free function, describeCase, taking a CaseValue list. A CaseValue with an empty label prints just the value, and quoted defaults to true.

TaskError keeps its Field name as an alias for CaseValue and delegates describe to the shared function. It still passes a label for every field, so its output should be unchanged. I'll keep the escaping behaviour identical: newline becomes \n, and quote and backslash get a backslash in front. A case with no values stays its bare name.

Tests should pin down several things: a labelled numeric value printed unquoted, an unlabelled text value, and escaping of quote, backslash and newline. They should also check that an existing TaskError describe string comes out unchanged.